When a child module serves a batch call through its own bulk fetch, the reply is first copied value by value into a batch buffer, then copied again into the channel. For wide records this is wasted work and slows every batch. Bulk fetch replies should reach the host with less copying. Records and batches larger than the channel's data area must still arrive whole and correct.

Today both fetchBatch (when the module supplies its own bulk fetch) and bulkFetch loop over pointers_ and lengths_, calling batch_.addValue for each value. They then finish through batch_.end, and run() sends batch_.data(). The module's slots stay valid until its next call, and that call only comes after the reply is sent. So there is no need to copy the values into batch_ at serve time. I want to record the reply instead: status, capacity, the two slot arrays, the value count, fields, records and the error code. I'll store these in slots_ and set slotsPending_. run() then sends them once the call is served. In fetchBatch the record count is still clamped by recordsThatFit, or set to zero on error or zero fields, and the count passed is fields * records. bulkFetch passes valuesInBatch(fields, records, capacity) as before.

The sending side has two cases. If the encoded size fits in the channel's data area, I write it directly there, with the keeper told the end first, and post it with a new sendWritten. That way the batch is encoded once and not copied again. Otherwise I fall back to encoding into batch_ and the normal chunked send. run() must clear slotsPending_ with batchReply_ on each call. The test should cover both paths: many narrow fields, and three records of 300000-byte fields, which exceed the area. It should check that first and last values match and that NO_DATA follows.